Reading published prize results walks every prize row and does more work per row than it needs to. It re-finds the draw for each row even though a draw's rows arrive together, and it rebuilds the column labels used in error messages each time. It also formats draw dates by hand instead of using the shared calendar code, so the date text here could drift from the rest of the program. The prize and pool/sales tables are keyed by issue, yet they are stored as ordinary rowid tables. Loading results should stay identical but be cheaper, and dates should match everywhere else.

Today drawDates reads 记录期号 and 开奖日期, runs each date through parseDrawDate into an integer, and prints it back out with snprintf as a zero-padded year-month-day string, skipping rows that fail to parse. That is a second copy of date canonicalisation. It is the only reason this file pulls in draw_line_parser.h and cstdio. I want it to go through canonicalDateText from the calendar header and treat an empty result as the skip signal, so the mapping from issue to date keeps its meaning. A test should confirm that the text coming out still has the same year-month-day shape as before and that malformed dates are still dropped.

In readPrizeResults the draw lambda does a try_emplace on results.draws, keyed by storedIssue(issueText, table), for every prize row. The prize query orders by 记录期号 and 序号, so all rows of one draw are consecutive. I plan to keep a pointer to the last DrawResults returned and reuse it when its issue equals the incoming issue text, and otherwise fall back to the map. This relies on references into results.draws staying valid across later insertions. That holds for std::map and for unordered_map even when it rehashes, but I still need to confirm which container it is. The check compares the stored issue text, not the storedIssue key, so any mismatch just costs a normal lookup and cannot return the wrong draw.

The pool query has no order by, so the cache helps there only when rows happen to arrive grouped. It stays correct either way. The pointer also carries over from the prize loop into the pool loop. That is fine as long as matching issue text means the same entry in both tables. The fallback path still sets issue and date on a new entry exactly as before.

The error labels were built per row as the table name plus " 中的" plus the column name. I will build the four full strings once, two before each loop. They concatenate to the same text, so messages from wholeNumber and optionalInteger do not change. Emplacing the PublishedPrize straight into d.prizes avoids a temporary and a move. It does mean the draw entry is created before the row's values are read. If wholeNumber throws, the draw may already exist in the map with a half-filled prize. Since the exception leaves the function, the partial results are not returned, but callers that catch it should probably still get a look. Inside the pool loop I rename the locals to storedSales and storedPool because sales and pool now name the label strings.

For createPrizeTables I want both tables declared without rowid, since each has an explicit primary key and is only ever read by it. Two caveats need checking. "create table if not exists" leaves existing databases with their old rowid tables, so both layouts must keep working. Also, a without-rowid table enforces NOT NULL on its key columns, so any writer that could insert a null 记录期号 or 序号 will now fail instead of succeeding quietly.

Tests should pin several things. Prizes must stay in 序号 order within each draw, and pool rows must merge into draws the prize table already created. Rows with both sales and pool null must be skipped. Draws that appear only in the pool table must still get their date. Error text for a bad 中奖注数 must read the same as before. Table creation must also work on a fresh database.